The command-line plug-in host opens only VST 3 and VST 2.4 binaries. A CLAP build of the plug-in now exists, but the host rejects it with an error. The host should open the CLAP deliverable too, so the same host-driven tests can cover all three formats.

Today OpenPlugin loads the shared library and probes its exported entry symbols. It uses the VST 3 path if a factory is present, and Vst2Host if VSTPluginMain or main is exported. Otherwise it throws a HostError saying that there is no VST 3 factory and no VST 2.4 entry. A .clap file exports clap_entry, so it falls through to that error. I'll add a ClapHost, with a ClapHostedEditor for the window mode. OpenPlugin only needs one more probe, for clap_entry. I place it after the existing checks so that behaviour for binaries that already open stays the same. The only new case is one that used to throw. The error message should name all three entries it looks for.

The deliverable tests get a kClap case for the parameter, editor-window and hosted suites. One difference from VST 2 is that CLAP, like VST 3, adds a trailing Bypass parameter, and the tests should expect that. Tests should also pin down that the demo settings render the same samples through VST 3 and through CLAP, and that saved state loads when moved from one format to the other in either direction.